Stretched images on the gray path are always built and sent whole: a stretch that runs far off the page, or that sits under a small clip, still makes and transmits every gray pixel of the full target. A stretched image that comes out pure black and white also goes out as a gray image. Plain copies already avoid both costs. Stretches should get the same treatment: make and send only the gray pixels that cover the visible part of the target, and send black-and-white results through the bit-image road. This keeps output smaller and faster.

The copy road already does this. QVCopyGrayImage cuts the target rectangle to the surface (or to the page size when there is no surface) and to the clip's bounds when the clip is not trivial. It builds a gray bitmap of just that part. If every pixel is 0 or 0xFF, it sends the bitmap through the static helper _SendTwoLevel instead of QVOutputGrayscaleBits. The stretch side does none of this. It builds the gray image at the full axis sizes and sends it at the full W by H. The cause is that the helpers this needs are private to the copy code and assume one gray pixel per dot. QVGrayImage also always draws the source into 0,0 to cx,cy, so it cannot produce a window onto a larger image.

I want to reuse the copy machinery rather than duplicate it. The visible-part computation moves into QVVisiblePart, which QVCopyGrayImage calls in place of its inline version, so the two roads cannot drift apart. _TwoLevel becomes the exported QVTwoLevel unchanged.

QVGrayImage gets an optional prclWhole: the rectangle, in bitmap coordinates, that the whole image would occupy. A null value keeps the old 0,0 to cx,cy. A larger rectangle with a negative origin lets the stretch caller ask for only the pixels from gx, gy onward, and EngStretchBlt places the cx by cy bitmap inside it. Mirroring still exchanges the sides, now of that whole rectangle rather than of the bitmap. This way the crop is done by the stretch itself. The alternative is to stretch the full image and copy out a piece, and that would defeat the point for images far off the page. I am relying on EngStretchBlt to handle a target rectangle that extends past the bitmap; that probably needs a check against the engine, and the tests exercise it.

The two-level sender must handle stretched pixels. In a stretch, one gray pixel may cover kx by ky dots. QVSendTwoLevel therefore takes the pixel grid origin (x, y), the factors kx and ky, and prclDots, the dot rectangle to fill. It builds a 1-bit bitmap of exactly prclDots and maps each dot back to a gray pixel with (d.left + xx - x) / kx. That index is clamped into the bitmap so rounding at the edges cannot read outside it. The result is sent at d.left, d.top. An empty rectangle or a non-positive factor sends nothing and reports success. The copy road calls it with factors 1, 1 and prclDots equal to t, which gives the same bits as before.

In the other file, _GrayStretch uses these pieces. It needs the destination surface for QVVisiblePart. The per-axis cut yields k as 0 when a pixel is not a whole number of dots, and in that case the axis stays whole. The two-level shortcut is used only when both kx and ky are non-zero; otherwise it falls back to gray output sized cx*kx or W. The header comments for QVGrayImage and the three new functions need updating.

The tests should pin down, per case, which pixels of the whole gray image are sent, along with the coding and scale. The cases are: a shrunk image reaching beyond the right edge of the page, an enlargement by 3 under a clip, an old-generation mirrored image off the left edge, an image entirely off the page (no image output at all), and a black-and-white enlargement by 2 that must come out as a bit image. The engine's own stretch of an 8-bit gray source serves as the reference for the content.